Several tests that simulate a stalled disk use a one-second no-progress limit. On a busy machine, ordinary reads and writes of other files can wait a second or more, so those files are wrongly given up as stalled and the tests fail intermittently. The tests should tolerate such delays and still catch a genuinely stalled operation.

In the FileSystemTest case with many files, the FailingBatchDisk gets a limit of one second. When stallFirst is set, the test expects exactly the 1,000 copies waiting on the stalled batch to fail with "pisanje kopije na disk je stalo (1 s bez napretka)", and every copy after it to go through. That count is exact. If another program is filling the disk and a healthy write waits on the journal for a second or more, it is also reported as stalled, and the count breaks. The same fragile one-second limit appears in the database backup test and in BothRunsTest.

I'll raise the limit to five seconds in each of these tests rather than changing how the production code detects a stall. The detection works as intended; only the test margin is too thin. The stalled file never makes progress, so it is still caught, only later. The reason text includes the limit, so each expected message changes to "(5 s bez napretka)". The test still checks the exact failure counts and that the call left behind cleans up after failingDisk.release().